Two end-to-end tests each carry their own copy of the loop that gives every stream of a site description a free out port, so that the site can start beside other tests. This duplication should go. A readable text form for int-to-int maps in test data tables is also wanted.

Today TestE2eEvents::initTestCase and TestE2eCentral::consoleBringsTheExampleSiteUp each read the "streams" array from the site JSON and walk it. For every stream they insert a fresh freePort() as "out_port", write the object back and then store the array on the root again. The two copies are identical. A third test that brings up a site would probably copy the loop a third time. I am moving the loop into the shared test helpers next to freePort and waitUntil, as a function that changes the QJsonObject in place. That fits how both callers already build up root before writing site.json. The helper needs QJsonArray in the source and QJsonObject in the header.

In the same spot I am adding mapText. It renders a QMap<int,int> as "key:value" pairs joined by commas, in the map's key order, so maps in data tables stay readable. When "streams" is missing or empty, the loop simply does nothing, and the helper then writes an empty array. A test should check that every out_port changes and that the other stream fields stay the same. It should also check that mapText gives "1:1,2:0" for {1:1, 2:0}.